When the GPS terminal is started without a device, the report gives E012 and the usage text. Today the check only confirms that the example line appears somewhere in the output. That does not make sure the usage text ends the report, or that the speed line marks the default speed. Both should be checked so the user gets a complete usage text.

The NoDeviceGivesE012AndTheUsageText test now only looks for "Example: GPS com2 19200 decimal tab yes" somewhere in the output. It also checks that exactly one "E0" code appears. So a report that cut the usage text off after the example line would still pass. So would one that printed more after it, or one that dropped the caret line under the speed choices. I want the test to describe the full ending: the example line plus its two explanation lines, as the last thing in the text. I also want the speed grammar line to be followed by the caret line that points at 19200.

For the ending I compare rfind of the whole closing block with text.size() minus the block's length. That pins it to the very end, which a plain find would not. The two-line speed and caret check is a substring match, because its place in the report is less important. The explanation text keeps its exact spelling, "seperate" included, because the test has to match what is printed. If the program does not print these lines yet, the usage output probably needs updating to match. I'll have to look.